Finding the folder that holds the library (or the program it is linked into) is a platform matter, yet today it is declared alongside the Component class. It should come from the platform layer, so the component header carries no per-OS file lookup and other code can reuse it.

Right now the Component header declares componentFolder(), which returns the folder of the file that holds the component, with a trailing "/". That is an operating-system concern sitting in a class about per-component state. I am dropping that declaration and relying on libraryFolder() from platform/posix/library_folder.h instead. I could have kept componentFolder() as a thin forwarder, but that leaves two names for one fact. Anything still calling componentFolder() has to switch over, and I still need to search the rest of the project for callers.

This test checks that a fresh component's applicationPath defaults to that folder. So it has to include the platform header and compare against libraryFolder(). The trailing slash is part of the contract, and the new function probably needs to keep it so this equality still holds. The rest of the test stays as it is. It still checks that two components share no header, developer company or report form.